In the generated HTML report, the table cannot be sorted by price. Clicking the price column header should order rows by the numeric price, not by text. Rows with no readable price should still sort sensibly. Separately, the scatter-plot dots should render at a consistent 3px radius from the stylesheet.

The sort script builds a per-row key list. Key "a" uses the lowercased text of cells[1]. Key "b" parses the leading integer of cells[3], which ignores any trailing mark. Every other key falls back to a data- attribute on the row and becomes NaN when that attribute is missing or empty. Price has no such attribute. It only exists as text in cells[2], where the number is followed by a space and a currency, so a "p" key currently gets NaN for every row. I'll add a "p" branch that matches a leading decimal number, requires a space or end of string right after it, converts it with Number, and stores null when nothing matches.

I still need to check how the comparator treats null compared with NaN, so that unpriced rows group together at one end. A test should pin down three orderings: "9.50 EUR" sorts before "10 EUR", a bare number with no currency parses, and a cell whose text doesn't start with a number sorts consistently. The header probably needs a data-sort="p" hook added elsewhere. The circle radius moves into CSS as r:3px.